The daemon's web page state omits any low-battery indication. NUT clients are getting a configurable low mark, so the JSON from /api/v1/state should also report whether the battery is low against that same mark. Then the page and NUT agree, and a browser or script can see a low battery without recomputing it from the gauge. The page's test should check the new field.

The test helper `startPage` builds `DaemonOptions` with only a name and a poll interval. Once a fresh answer arrives, the state test expects exactly the reading's line fields plus three extras: `fresh`, `age_seconds` and the battery name. `DaemonOptions` now carries `lowBattery`, which the NUT exporter passes to `nutVariables` as its low mark. The page part should report against the same percentage instead of keeping a separate threshold. So I give `startPage` a `lowPercent` parameter that sets `daemon.lowBattery`. It defaults to 20 so other page tests keep their present setup.

In the state test I start the page with a mark of 85. answerA's gauge reads 85 %, so it counts as low. That pins the inclusive "at or below" boundary, matching the NUT cases where a gauge exactly on the mark gives LB and one hundredth above does not. The state should then show `low_battery` as true, and the key count rises to the line size plus four. The page part itself (probably `makePage`) still has to compute the flag from the gauge and `daemon.lowBattery`. I also need to check what the state shows when it goes stale.